The fake Ollama server used in tests has no way to send a reply line that never ends. Because of that, we cannot check that the client stops a stream whose record grows past its line limit, reports the failure, closes the connection and keeps its memory bounded. The fake needs a script option that starts a chunk line after a given number of chunks and then never finishes it.

Right now streamChat walks the script's chunks through a LineWriter. It can drop the connection partway (dropAfter), stall (stallAfter), or send an error object (errorAfter). Every line it sends is finished. The client is gaining a maxLineBytes limit, and I need a server that begins a record and keeps writing bytes with no "\n". That is the only way to test that the limit fires before the line ends, and that peak held memory stays bounded. A single very long but finished chunk is not enough, because the client could buffer the whole thing before judging it.

I'll add a script field that says after how many chunk lines to start the endless line. When the count matches, streamChat flushes the LineWriter and hands off to a helper that writes raw bytes straight to the sink. The helper renders a real chunk with content "x" and cuts it just after the opening quote of the content, so the prefix matches what render produces. It then writes 64 KiB pieces of 'x'. Before each piece it calls server.pause with zero delay, so a stop or abort still ends the loop. If sink.write fails it returns ClientGone. I cap the total at 1 GiB and then return Dropped, so a client that keeps reading cannot hang a test forever. Tests should check that the chunks before the endless line arrive, that the error is kMalformedResponse mentioning the limit, that the fake sees an aborted stream, and that peakHeld stays small.